Several windows still take care of their own language switching outside the shared registry of language windows. These are the logo panel, the settings dialog, the barcode reader test dialog, and the keyboard design, keyboard model and keyboard print dialogs. Because of this, a language change only reaches them when some caller remembers to re-apply their texts by hand, and the binding check never verifies that their controls and string-table entries match. All of these windows should take part in the registered language change like the rest of the program, and the check should cover them.

Today RegisterLanguageWindows adds a fixed set of windows, from TMainForm through TUsersDialog, using LanguageWindowOf, sometimes with a RulesOf callback that forwards to ApplyLanguageRules. TMainForm::ApplyChangedLanguage also calls m_nastaveniDialog->ApplyLanguage() explicitly. That shows how the settings dialog is kept in sync by hand. The logo page and the keyboard dialogs probably depend on similar ad hoc calls. None of them goes through the binding check.

Several of these windows cannot be described by the rule set alone. Their captions are put together from two strings, and some of them also set widths in their own code. Their own ApplyTexts or ApplyLanguage routine already does that work. I'll add a small OwnTexts helper, templated on the window type and a member-function pointer, that ignores the LanguageRuleSet and calls that routine. I won't force these captions into the rule format. TTestBCRDialog has no such need, so it registers with the default. The logo page registers under the class name "LogoPanel", not "LogoPage", because that is the name the string table uses. Once TNastaveniDialog is registered, TMainForm::ApplyChangedLanguage can drop the manual call and pass base into ApplyLanguage(base). I need to confirm that this overload exists and stores LanguageBase, because the old code assigned LanguageBase itself.

The registration order matters, since it is the order in which a language change reaches the windows. The existing test lists every class name in sequence, so it needs the new expected order. LogoPanel comes right after TMainForm, TNastaveniDialog comes before TNovyDialog, TTestBCRDialog comes before TTiskForm, and the three keyboard dialogs come at the end. The registrations in this file only append, so the interleaved order must come from how LanguageWindows orders its entries, and I still need to check that. The same test runs LanguageBindingProblems on every window, so each new window must come back clean in every built-in language.